Before a bode run starts, the window checks whether the chosen thru calibration can be used, but that check is spelled out inline in the middle of Start(). It should be one self-contained step, so Start() reads clearly and any other run path can ask the same question.

Start() reads the request and sets the averages. It then builds a flat curve with response 1.0 at each frequency that analysis::StimulusBins gives for the stimulus, using BinFrequencyHz at the stimulus sample rate. It passes that curve through CalibratedCurve with the request's rate_code and returns early if the result is empty. The point is to surface an unusable calibration (damaged, wrong rate, or not covering the frequencies) before the card is touched. The throwaway `calibrated` flag and the dummy curve are details that clutter Start().

I'll move this into a private member, declared in the header, that takes the FrequencyResponseRequest and returns whether CalibratedCurve produced a value. I'm keeping it on top of CalibratedCurve rather than writing a separate validator, so the error message naming the file and the rules for rejection stay in one place. Start()'s behaviour should not change: same early return, and the stepped run and averages are set only after the check passes. Other start paths probably deserve a look to see whether they skip this check. A test should show that a calibration made at another rate stops the run before any measurement begins, and that a run with no calibration in use still starts.